The application state has no shared client for sending files, so the UI has no single place to get one. Sending needs a client that is built from the loaded device identity and honours configurable send limits. QML must be able to reach it.

AppState builds a set of named providers in its constructor: transfers, incoming requests, locale, the update checker and others. None of them yields a SendClient. A SendClient needs the local identity, and identityProvider can still be loading when something asks for a client. My plan is a PlainProvider holding std::shared_ptr<SendClient>. Its factory watches identityProvider's status, so the client gets rebuilt if the identity's status changes, and it passes *identityProvider.valueOrNull() plus a new sendLimits field in Options. I model it on updateCheckerProvider, which is also a PlainProvider around a shared_ptr. A notifier provider isn't needed because the client is a service with no state of its own.

The edge case is asking for the client before the identity reaches Status::Data. In that case I throw StateError and do not dereference a null pointer. I also need the header include, a Q_PROPERTY, and an accessor that returns the provider as a Provider*. Tests should check two things: a read before the identity loads surfaces the error, and a read after it loads gives a client built with the configured limits.